Importing from vCard address books is slower than it should be. The reader runs over every card of every book, and three places in it do their byte-level work in the slowest way available. It scans each content line one byte at a time to find the line end. It compares property and parameter words through Qt's general case-insensitive comparison. And when it maps a name to its canonical upper-case form, it does a case-folding comparison against every common name, even though most names are already upper case. Reading large books should take less time, and the parsed result must stay exactly the same.

Right now ContentLines advances `end` one byte at a time until it meets '\n' or '\r'. EqualsNoCase first checks that the sizes match and then calls QByteArrayView::compare with Qt::CaseInsensitive. Upper walks its table of common names (BEGIN, END, VERSION, FN, TEL, EMAIL, X-EVOLUTION-FILE-AS and the rest) and calls EqualsNoCase on each one. All of this runs for every line of every card, so the per-byte cost adds up on large books.

For the line scan I want to use the shared byte search, FindFirstOf from platform/ByteSearch.h. It takes the data, the start, the size and the two terminators. I am relying on it to return the size when neither byte is found, as the old loop did, so the CRLF check and the slicing stay valid; that contract is worth checking when I include it. For EqualsNoCase, every word we compare against is ASCII, so folding ASCII letters is enough. I can do that with a small AsciiLower helper and an early size check, and accept exact bytes before folding. Bytes outside A–Z pass through unchanged, which matches what the case-insensitive compare did for these ASCII words. In Upper, names are usually upper case already. So I first look for an exact match with memcmp over the common names, and only fall back to the case-folding loop if that finds nothing. The first pass returns the same QByteArray the second pass would, so the result does not change. I need <cstring> for memcmp.

Tests should cover several things. Lines ending in LF, CR, CRLF, or nothing at all at the end of the buffer. Folded lines. Mixed-case names such as "tel" and "Email" still mapping to their upper-case forms. Words that differ only outside the letters, which must not match.